When a recording has stretches marked as "no data", the beat overlay still treats the signal as continuous. Beats can land inside a gap, and the heart-rate line and its intervals reach across the gap as if it were one normal RR interval. That gives false rates. Beats and the rate series should respect gaps, including after a cut.

Today CBeatOverlay::LoadSource hands the beat list only the samples, count, rate and kind. Cut passes raw sample pointers to SetSamples. BeatsChanged builds m_series from m_beats.Times() alone. Nothing in the overlay knows where the source has no data. So an interval that spans a gap reads as an ordinary RR interval in the rate series, and stored or hand-placed beats inside a gap survive. The beat list now keeps gaps: Set drops beats inside them, Toggle refuses to add one there, and Snap stays within one data run. The overlay's job is to pass source.Gaps() through on load and after a cut, and to build the series with HeartRateSeries(times, m_beats.GapTimes()).

I change Cut to take the CReviewSource itself rather than the pointer and count. A cut changes the gaps too, so callers could otherwise pass stale gaps alongside fresh samples. That means every caller of Cut has to be updated, and those still need a look. SetSamples probably needs a gaps parameter as well. The header comment on RateSeries should say that no point comes from an interval spanning "no data", and how consumers tell where a line breaks. A test should pin that an interval across a gap yields no rate point: seven beats around one gap give five points. It should also pin that the list drops and refuses beats inside the gap.